The end-to-end test harness decides that a freshly spawned mosquitto broker is up as soon as something on its port accepts a TCP connection. If another broker already holds that port, ours fails to bind and exits, but the harness may still see the port accepting and report success. Two tests then end up sharing one broker, and their messages leak into each other's results. Starting a broker should only count as successful when it is this broker's own listener that is open. Otherwise the harness should report a failed start so it can try again.

Right now `try_start` spawns mosquitto, then loops until `start_timeout`. On each turn it checks `has_exited(pid_)` and then calls `wait_until_accepting(port_, 50ms)`. That helper polls a connect to the loopback port every 20ms. A successful connect proves only that some process listens on the port, not that it is ours. `free_loopback_port` hands out a port that was free a moment ago. If another test's broker takes it first, our broker fails to bind and exits. But the connect may succeed before `has_exited` notices, and we return true while attached to a stranger's broker. The scenario tests would then see foreign traffic as gaps or repeats on other nodes.

I need a signal that only our process can give. Mosquitto writes to the log at `log_path` (the log file) that it is running once its listener is open. So I will also wait for " running" in `log()`. The log file may already hold text from earlier lives of this same broker, since `try_start` can run again. So I record `log().size()` before spawning and search only from that offset. I still require a connect to succeed, so the port is really reachable. The connect logic moves out of the `wait_until_accepting` lambda into a small `accepts(port)` helper. Then one `eventually` call can combine the exit check, the log match and the connect, polling every 10ms. I drop the nested 50ms waits and the hand-rolled deadline loop, so `<thread>` is probably no longer needed.

Exit wins over success: if the process has exited, I clear `pid_` and return false so the caller can retry. If the wait times out without the log line, I call `stop()` and return false, as the code does today. A test should occupy the chosen port with another broker before starting and check that `try_start` returns false. Separately, the scenario assertions should print each entity's messages so leaks like this are easy to diagnose.